The viewer can only show a single grey picture per file. When a file holds several frames, only the first is ever seen, and there is no way to move through the others. A colour file is refused with the "Not MONOCHROME2" box, and the previous file's picture stays on screen, which makes it look as if it belongs to the file just opened. I want the viewer to step through every frame of a multi-frame file from the mouse wheel and the keyboard, with the position shown in the window title. Colour pictures should be displayed rather than refused. Whenever a file cannot be shown, the picture area should go black so nothing stale remains.

Right now `load_display_image` on the form calls the free loader with just a path and a `DisplaySamples` buffer. It has no frame index and no colour. On failure it clears `image_shown`, shows the error box and leaves the old pixmap in place; the comment there says so outright. `render_display` copies `display_size` bytes per row from a byte buffer into the grey `display_bitmap_`, flipping the rows because the buffer runs bottom row first. Windowing uses `state_` level, width and intercept, and `drag_window` has no limits.

The loader side is moving to a `DisplayPicture` that carries a kind, a value range and either grey or RGB pixels, plus a `FrameInfo` with the frame count. So the form has to follow. It passes frame 0 on open and records a small `shown_` record of path, current frame and frame count. It calls `choose_open_window`, letting the file's own window or a grid-set one decide the level. It derives `drag_limits_` from the picture range so a drag can't run off into meaningless values. For rendering I lean on `top_row_first` and the pixel buffer's `row_bytes()` rather than hand-indexing. A colour picture goes into a fresh RGB888 image, and a grey one keeps reusing `display_bitmap_`. I prefer this to widening the bitmap for everything, because the grey path and its existing expectations stay as they were.

For stepping, one `step_to_frame(index)` does the work, and both the wheel and the keys feed it. Wheel down (negative angle) goes forward, and Page Down/Up go one frame. Home and End jump to the first and last frame. The index is clamped to the valid range, and a repeat of the current frame does nothing. Stepping is refused when no image is shown, when there are fewer than two frames, or mid-drag, so a drag never lands on a different frame than it started on. Each step reloads from `shown_.path` with the new index. I rebuild the drag limits per frame, since the range can differ. But I keep the window the user set rather than re-choosing it, otherwise scrolling would reset their windowing. If a step fails, for example the file changed on disk, I treat it like a failed open: clear `image_shown` and `shown_`, go black, reset the title and show the box.

The Image label needs `Qt::ClickFocus`, and it takes focus on press, so key presses reach the event filter. The filter handles only the four navigation keys and lets other keys through to normal handling. Wheel events are consumed. The title reads "Velmor - n / N" only when there is more than one frame, and plain "Velmor" otherwise, including after a failure.

Mouse windowing must stay off for pictures that are not of the windowed kind. That covers colour, and also 1-bit pictures, which are not windowed either. `ImageMouseDown` checks `display_picture_->kind`, so `pnWind` never appears for them. `clear_display` fills an RGB888 image black. It does not touch `display_bitmap_`, which probably matters for any code relying on it, and that still needs a look.

Tests should check several things. A colour file renders with many non-grey pixels and matches the dump tool's output. Pressing on a colour picture leaves `pnWind` hidden and `dragging` false. An unshowable file, say an HSV one, gives the one error box and a black picture. For a multi-frame file: wheel and Page keys move the frame and the title, Home and End reach the ends, clamping holds at both ends, and stepping does nothing during a drag.